When the XML package is walked again to refresh records that are already loaded, fields whose elements have since been removed keep the text from the earlier walk. The refreshed records then no longer match the document. A refresh should read each record's element as it stands now and keep the same record objects, so refreshed and freshly created records agree.

Today a refresh walk rewrites the same RecordObject but keeps the texts of parts whose elements have gone. In the Type9 test, changing the pattern code to LS still leaves "whorl" in field 7, giving ", LS, whorl". Other record types do the same: joins keep old parts, some lists keep their items, and binary data is only cleared to nullptr. That leaves stale data a fresh load would not produce. I want refresh to mean reading the element anew into the existing object. That keeps object identity for callers, which the tests check by pointer, and gives the same content a create-mode walk would give.

The tests should pin down both halves. The first record pointer must stay the same, and a helper, refresh_differences, compares a refresh walk with a create-mode read and expects "". For Type9, field 7 then reads ", LS, ", with the gone part empty. The other readers' tests move the same way. Gone joins read as bare separators and gone lists read empty. Gone binary data shows as an empty binary() instead of a null pointer.